QuadAngleCosSin is called very often, but it is defined out of line, so each lookup costs a full call across translation units even though the common case is only a bounds check and a table read. Callers in hot loops should be able to get the tabulated cosine and sine with that call inlined away. The results must stay bit-for-bit the same: rounded table values for every angle a unit that fits can use, and std::cos/std::sin for anything else.

Right now QuadAngleCosSin is only declared in this header, and its body, including the table, lives in the source file. Callers therefore can't inline it. The fast path is just a range check on count and j followed by an array read, so most of the cost is the call itself. The header comment describes which angles are tabulated, 1 <= count <= kQuadAngleMaxCount and 0 <= j <= count, but the table layout isn't visible here. I want the whole fast path in the header: an inline QuadAngleCosSin that checks the range, then indexes an extern const table. The rare out-of-range case goes to a separate out-of-line function, QuadAngleCosSinComputed, so the std::cos/std::sin code doesn't bloat every call site. I'll also make the index formula a constexpr QuadAngleIndex, (count - 1) * (count + 2) / 2 + j, which follows from each earlier count c taking c + 1 entries.

In the source file, the table needs external linkage under the name kQuadAngleTable, laid out in exactly that order. It is probably internal today, so that still needs a look. The old QuadAngleCosSin definition must go, and its fallback branch becomes QuadAngleCosSinComputed. Tests should check that QuadAngleIndex is contiguous: the index of j = 0 for count + 1 follows directly after the index of j = count for count. They should also check that table results still match the expected rounded values at the edges: count 1, count kQuadAngleMaxCount, j 0 and j == count. Finally, negative j, j > count, count 0 and count above the max should all reach the computed path.